When a search finds nothing, the "String … not found" message is written on a text row and then drawn over when the page is redrawn, so the user only hears a bell. The report should stay on the status row until the next key, so the user can see why nothing moved.

Right now a failed search writes "String "X" not found" on screen row 2, as the unit tests expect. The page is then redrawn on top of it. In the E2E test for a long line of near hits, the only proof of failure is the window bell flag plus a status row still reading "Line 1 … Col 1:". The cause is where the message goes: a page row, which the redraw owns. A longer delay would not help, because the redraw always comes after. I want the report on the status row (row 25), which the redraw leaves alone. It should stay there until the next key, which brings the normal line and column display back.

The bell stays. Cases that only beep, such as F3 or F9 before any search, still leave row 2 as it is. The tests compare a prefix of row 25, since the rest of the status row may hold other marks, such as the backward mark at column 80. Tests need to check three things. The message appears on the status row. The page under it is unchanged. A following Down key brings back "Line 98:".